When the drawing window auto-scrolls during a drag, or when the display centre jumps, a tool's outline is still clipped to where the document's region was before the move. The outline should clip to the document's current on-screen region after either kind of move, or strokes near the edges get cut off or drawn in the wrong place.

Today doAutoScroll calls scrollViewBy and shifts firstPos, and SetDisplayCenter updates the view and calls calcViewRect. Neither one rebuilds viewRgn, so the polygon that clips tool outlines stays where it was computed before the view moved. The fix is to rebuild the region at the end of both paths with updateViewRgn. In SetDisplayCenter it has to come after calcViewRect, so that the rebuild works from the new view rectangle rather than the old one. I could translate the existing polygon by the scroll delta instead, but a centre jump is probably not a pure translation in every case, for example when rotation is involved. Rebuilding from the current state handles both paths the same way.

The test extends the auto-scroll case. It calls makeViewRgn first, then records the bounding rectangle. After a leftward scroll of 64, the region should be that rectangle shifted 64 to the right. After SetDisplayCenter(0,0), the region should equal what a fresh makeViewRgn produces, and it should differ from the post-scroll rectangle, which proves the centre jump moved it again.